When the user presses Ctrl-C while break checking is on, Veltran should end the way it does at a normal exit. The serial port and printer file should be closed and the terminal restored. At present the break does not end the program like that. With break checking off, Ctrl-C should still be ignored.

RunVeltran starts the subsystems and resets state, and the normal end path in this file closes things down through Shutdown and its relatives. Nothing here reacts to a Ctrl-C. The platform layer now notes a break and acts on it at the next KeyPressed or IdleUntil call. The break handler runs only if Console().CheckBreak is on; otherwise the break is dropped. The platform layer cannot know the program's resources, so the program has to register a handler for it to call. I set that handler first in RunVeltran, before StartSubsystems, so that no break arrives without one.

The handler closes the port through StartupPortCalls.ClosePort(Config.ComPort), closes PrinterFile, calls RestoreTerminal, and then calls std::exit with BreakExitCode. I still need to check whether ClosePort and PrinterFile.Close are harmless when nothing is open yet. A break can come very early, before the port or the printer file has been opened. I am not reusing Shutdown because it also resets the text mode, and that may not suit a break. The platform test already covers a noted break with break checking both on and off, and it checks that each break is acted on only once.